The test fixtures for the main screen, the menus, the lists and the search set the program's global state by assigning straight into basVesk: the media path as the literal "D:\\", the application path as the test folder plus a slash, the open recipe book, and individual Nastaveni flags. Every fixture repeats these details by hand, so any change to how that state is laid out or what must go with it means editing dozens of tests. The tests should set this runtime state through one shared, intention-named helper, so each test says what it needs and not how the globals are stored.

Today the main-screen fixture's SetUp builds a machine with drive D mapped to a temporary folder. It then writes basVesk::CestaMedia = "D:\\" and basVesk::CestaAplikace = hookwt_twin::folder() + u'/'. It moves the prepared menu database into basVesk::Databaze with takeDb(). Individual tests also poke basVesk::Nastaveni[2] and [5] to turn on background music or pick the wine sounds. The same raw assignments recur in the other fixtures: the list, sample-list, menu-window and search tests. Some of those open a .drc file with platform::dao::Database::open and store the result in Databaze.

The problem is not a bug but coupling. Each test knows the exact shape of the globals. It knows that the application path ends in a slash, that the media root is spelled with a backslash, and that setting index 2 is the music and index 5 the wine sounds. If any of that changes, or if setting one of them later needs a side effect, every fixture has to be hunted down. The trailing-slash convention is the most fragile part, because a test that forgets the u'/' gets paths that silently fail to resolve.

I'll put small setters in the test kit under kit::beh. media() sets the default media root. aplikace(folder) takes the bare folder and adds the separator itself. kniha(db) installs an already-built database. otevriKnihu(path) opens a book file and installs it. nastaveni(index, value) sets one flag. The argument-less media() keeps the "D:\\" value in one place, since every caller used the same string. I considered a single RAII fixture that sets everything at once. The tests differ in what they need, though: some clear CestaMedia, some set no application path, some swap the database mid-test. Separate setters fit better.

A few edge cases matter. The calls that used to assign the result of takeDb() must still transfer ownership, so kniha has to take the database by value or rvalue. Otherwise the old database would be left alive or double-owned. Where a test replaces the book after SetUp, as AHotSpotsMenuOpensBesideItsAnimation does, the previous database must be released just as the assignment did. The fixtures still check ASSERT_TRUE(basVesk::Databaze) after otevriKnihu, so the helper should leave a null database on failure rather than asserting inside itself. That keeps the test's own assertion meaningful. The one place that calls basVesk::CestaMedia.clear() can stay as it is for now.

In this file the changes are mechanical. They cover the SetUp assignments of media, application path and book, plus every Nastaveni[2] and Nastaveni[5] write. That includes the one inside the lambda of the no-music table and the ones after TearDown()/SetUp() in the looping tests. There the order matters: the flags must still be set after the fresh SetUp and before Zobraz() or defaultInstance, or the music test would read stale settings. The same replacement goes through the other fixture files so nothing still assigns these globals directly.

No new behaviour is expected, so the existing tests are the check. They should pass unchanged. BackgroundMusicLoops and MusicStoppedByAnotherScreenStaysStopped in particular show that nastaveni reaches the same flag the screen reads, and AHotSpotsMenuOpensBesideItsAnimation shows that kniha replaces a previously installed book. It would also be worth a small test of the helpers themselves. It would pin that aplikace yields the folder with exactly one trailing separator and that media() gives "D:\\".